A browse scan can only report back and be stopped through a "serve the window" callback. The font reader calls it before every 20th file, and its return value or a separate cancel call ends the walk. So the scan is tied to a caller that pumps its own window, and it cannot easily run on a thread of its own. Messages the reader raises during the scan, such as a broken font cache, go to the reader's own handler rather than to whoever is watching the scan. I want a browse scan to take a progress sink and a cancellation request from its caller. It should report its count as it goes, route its messages through that progress, and stop cleanly when asked.

Today `BrowseScan::Run` takes a `ServeCaller` and hands it down to `FontFileReader::AddFontbyPath` for each file. The reader decides when to call it: whenever `BrowseFileCount` is a multiple of its private `kServeEvery`. It folds the answer into `Result::keepGoing`. The scan then clears `m_state.Scanning` when `keepGoing` is false. The scan's own `Cancel` probably does the same, and the walk stops on the next check. Stamps are read per file with `ReadFileStampAt` on the listing's folder descriptor. Messages go wherever the reader's handler points. Pacing, stopping and messaging all end up in the reader. That is the wrong place for them, because collection loads never use any of them.

I want `Run` to take a `Progress&` and a `const Cancel&` instead. The scan itself calls `progress.Advance(BrowseFileCount, 0)` before every 20th file, and the total is 0 because it is not known ahead. It asks `cancel.Requested()` before each file and again after it. That keeps the established behaviour that the file at hand when the stop comes is still read and listed. It also means `outcome.cancelled` is simply `cancel.Requested()` at the end, instead of being inferred from `Scanning`. I am not keeping `keepGoing` as a second path. Having both the reader and the scan decide when to stop is what makes the current code awkward. So `FontFileReader` drops `ServeCaller`, the `serve` parameters and `keepGoing`, and only counts files.

The generation guard still matters. A caller whose progress serves window events may start another scan from inside `Advance`. So I check `generation != m_generation` right after each `Advance` and bail out, leaving the newer scan's state alone. The old per-file generation check after `AddFontbyPath` existed because serving happened inside the reader. Now that serving happens only in `Advance`, checking there is enough.

For messages I swap the reader's handler for one that forwards to `progress.Note(kMessageLine, text)`, for the length of `Run`. A small guard object restores the previous handler in its destructor, so every early return and the end of the scan put it back. For that, `SetMessageHandler` has to return the handler it replaces, which `std::exchange` gives cheaply. Because the forwarding happens inside the scan, notes arrive on the scan's thread, which is what a threaded caller expects.

I also want the stamps taken with the folder listing, so `FolderScanner::ScanFolders` needs a flag for whether to collect them and the cancel pointer. Its listing then carries entries with a name and optional facts, and I turn those into `known.stamp` with `StampOf`. The scanner side still needs checking to make sure those facts are taken before each file is read. Then a file that changes mid-read gets a row that no longer matches, rather than a stale match. I only ask for stamps when there is a cache.

The tests should pin down several things. Advances come at counts 0, 20 and 40 for 45 files, with `done` equal to `BrowseFileCount` and the total 0. A stop requested in the second advance leaves 21 files read, the outcome reported as cancelled, and the records sorted, both for an ordinary stop and for abandoning. A broken cache during the scan produces exactly one note on `kMessageLine` and nothing through the reader's handler. After the scan, the reader's own handler hears of problems again. The reader test about serving becomes one about browse and collection files being counted apart.